The headless backend only ever creates a desktop OpenGL compatibility context. A new drawing layer built on OpenGL ES 2 cannot run headless, so it cannot be tested or benchmarked in CI the way the GL 1.1 layer is. The headless backend should create an ES 2 context when the linked drawing layer needs one, and a desktop context otherwise. It should read frames back on either kind of context. It should also honour a requested window size as the frame size and report the current placement back, so tests can draw at sizes other than the default.

Today makeContext binds EGL_OPENGL_API unconditionally. It asks eglChooseConfig for EGL_OPENGL_BIT and creates the context with the compatibility-profile mask. makeFramebuffer then calls glDrawBuffer and glReadBuffer on GL_COLOR_ATTACHMENT0. readFramebuffer wraps glReadPixels in glPushClientAttrib and sets the GL_PACK_* state one setting at a time. None of that works on ES 2. ES 2 has no client attribute stack, no glDrawBuffer, and no ROW_LENGTH, SKIP, SWAP_BYTES or LSB_FIRST pack parameters. An ES 2 drawing layer linked against this backend would therefore get the wrong kind of context, and the frame read-back would fail.

The choice of API has to follow whichever drawing layer is linked. It should not come from a runtime option. The drawing layer already exposes draw::LinkedContext with a ContextKind, so I'll add a small wantsEs2() helper that compares it against ContextKind::Es2. That one predicate decides four things: which EGL API to bind, the renderable-type bit (EGL_OPENGL_ES2_BIT or EGL_OPENGL_BIT), the context attributes (EGL_CONTEXT_CLIENT_VERSION 2 or the compatibility mask), and the wording of the bind and context-creation error messages. Keeping the error text specific matters, because a missing Mesa ES driver should be reported as "eglCreateContext(ES 2)" and not as a compatibility-profile failure.

I could have created two separate context paths. But the display setup, config attributes, framebuffer creation and make-current steps are the same for both, so a branch inside each step keeps the code in one place. The framebuffer calls already go through eglGetProcAddress. On ES 2 those entry points are core, so that lookup should still resolve. The renderbuffer formats RGBA8 and DEPTH_COMPONENT24 rely on OES_rgb8_rgba8 and OES_depth24. I expect Mesa's software ES to provide both, and I'll note that in the comment. The glDrawBuffer and glReadBuffer calls are skipped on ES 2, because there the single colour attachment is both drawn and read implicitly.

For read-back, I'll stop managing pixel-store state here and call draw::readPixels. The drawing layer knows which API it is running on, so it can reset the pack state in whatever way that API allows. The glReadBuffer call stays only on desktop GL, as a guard in case the game changed the read buffer. I still need to check that draw::readPixels forces tight rows on both layers. Otherwise a game that changed GL_PACK_ALIGNMENT would skew the frame.

Separately, tests and the frame benchmark want frames at sizes other than 640 × 480. I'll add requestWindowPlacement. It applies the requested width and height through headless::setFrameSize only when the width is at least 160 and the height at least 120, and it always records the fullscreen flag. windowPlacement returns FrameWidth, FrameHeight and Headless.fullscreen. A request below the minimum keeps the current size, just as a real window would refuse to shrink that far.

Tests should check four things. A desktop build still gets a compatibility context with the 640 × 480 frame as its target. An ES 2 build gets a working context and complete framebuffer, and readFramebuffer returns the cleared colour. A requested placement changes the frame size unless it is under the minimum, and windowPlacement reports it back. The existing headless GL tests are moving to query state through headless::glState instead of raw GL, which suggests they can run against either build. The benchmark is built once per layer, so both context paths will also get exercised there.